When the clock face first appears, start-up is slowed because every hover button's images are decoded and drawn before the first frame goes up. The first frame should come up without that work. The buttons should still be decoded and their layers filled, unseen, before the pointer first reaches them.

Right now ShowClockFace calls SetupButtons before it draws the panel and time and presents. SetupButtons lays out the buttons, lights the keep-on-top button when that setting is on, and then calls DrawHoverButtons(view, false). That hidden draw decodes each button's images and fills its layer, and it all happens before the first Present. I'll split out a PlaceButtons that does only the layout and the keep-on-top state, since that much has to be right for the first frame. SetupButtons stays as PlaceButtons plus the hidden draw, so any other callers keep their behaviour, though I still need to check who else calls it. ShowClockFace will call PlaceButtons, and once the window host is attached it will post ClockShownMessage so the hidden draw runs after the first frame is up.

Deferring the draw with a posted message means the window procedure needs a handler for ClockShownMessage. It probably runs the hidden draw and then notifies the listener with a "shown" event. That handler lives in the window file, which I still have to write. The test should pin down three things. After PlaceButtons alone, every button's image cache is empty. After sending the message, each button in ButtonOrder has exactly one decoded image. The canvas bytes are unchanged by the hidden drawing, and the listener sees exactly "shown".